The card settings command parses its arguments by hand, and so do the other CLI subcommands, each in its own way. Options, the `--` separator, missing values and stray arguments are handled slightly differently from one command to the next, and so are the error messages. The settings command should accept the same option grammar as its siblings and keep its own rules: `--model` only for show and defaults, `--local-id` only for defaults, FIELD=VALUE only for set. Separately, resetting a card to factory defaults should not replace the settings manager that the rest of the process uses.

Today parseArguments takes args[0] as the action and args[1] as the card root, then walks the rest itself. It recognises `--model` only when the action is show or defaults, and `--local-id` only for defaults. Under set, any other argument that does not begin with a dash becomes an assignment. Everything else fails with `unexpected argument "X"`. The loop is its own small grammar. It has no `--` separator and no `--model=VALUE` form, it expects the action and root in the first two places, and it writes its own "needs a value" message. The list and telemetry commands have loops with the same shape, and each differs in small ways.

Other commands are moving to a shared CommandArguments parser, so I want this one on it too, declaring `--model` and `--local-id` as value options with no flags. The per-action rules stay in this function because the parser has no notion of an action. Once parsing is done I check that `--model` appears only with show or defaults and `--local-id` only with defaults. Each violation reports `unexpected argument` naming the option, which keeps the old wording, and I pull that message into a small helper. I could keep the hand loop and only add `=` support, but that would leave this command diverging again the next time the shared grammar changes.

The positionals now carry everything that is not an option. The first is the action, the second the root, and the rest are assignments. For any action other than set, a third positional is rejected, with the first extra one named in the message. The model-name check and the `--local-id` range check, -1 to 6, and their messages stay as they are, and so does "set needs FIELD=VALUE". I pass -1 as the positional limit, which probably means "no limit", because set takes any number of assignments. That needs a look in the parser.

There are edge cases. Options may now appear before the action, and `--model=X` probably works wherever the shared parser allows it. An argument that starts with a dash and is not declared will now be reported by the shared parser, probably as an unknown option, and no longer as `unexpected argument`. Error order changes as well. Extra positionals are checked before misplaced options, while the old loop reported whichever offending argument came first. What a repeated `--model` does is now up to the parser.

In reset I build the factory manager as a local P820SettingManager. It no longer goes through a shared_ptr and no longer calls ChagneP820SettingManager to install it. It only needs to exist long enough to load the default config, copy across the version, the firmware version and the driving-guide version, and be saved. Installing it globally was a side effect that a one-shot CLI command does not need. The card command drops the same call in the same way. I should check that save, and anything it calls, does not read back the process-wide manager and expect the factory one.

Tests should pin down that `show ROOT --model X` and `defaults ROOT --local-id 3` parse, and that `--model` under set gives `unexpected argument "--model"`. `--local-id` under show should be rejected the same way, and `--local-id 7` should give the range message. `show ROOT extra` should give `unexpected argument "extra"`, set with no assignments should still complain, and reset should still write defaults while keeping the card's version fields.